The full-run replay test only proves a short campaign. Its game folder's gam.cfg is written as "Maps=5", so the recorded flight covers levels 1 to 5 and then the end and credits pictures. The pacBonus and gravBonus pictures that come between levels are never reached, and the difficulty and game mode the run picked are never checked. I want the full run recorded on EASY, in single player, through enough of the pack to reach both bonus pictures. The pack length should live in one place the recording script and the test both read, and should grow toward the whole pack as the autopilot learns to fly more levels.

Today FullRunReplay copies the game folder into a temp directory and writes gam.cfg as "Maps=5\nDebug=0\n". It plays full_run.txt and checks the events for the start prompt, the zenthra logo, end.png and then credits.png. Through exits(r, 8) it expects exactly five level exits, in order, each with keysLeft 0, and it requires crashes(r) to be zero. Finally it expects to be back on menuScreen 4. The header comment at the top of the file describes that short run, so it has to change too.

The length of the run is baked into the test as a string, and the recording script probably has its own copy of the same number. If I keep it inline, the test and the recording can drift apart. So I'll move the cfg into tests/replays/full_run.cfg next to the recording. The test copies it over gam.cfg with overwrite_existing, and a small fullRunLevels() helper reads its "Maps=" line to learn how many levels to expect. If the line is missing, the helper returns 0. I'll guard against that, and against a stale short config, with ASSERT_GE(levels, 15). That is enough to reach the pacBonus picture, which comes before level 11. The gravBonus picture, which comes before level 16, is still only checked conditionally.

For the bonus pictures I'll switch the event loop to an index. I record pacBonus and gravBonus as the position of the first matching event plus one, so zero means "not seen". Then I can assert that each picture appears exactly when the pack reaches level 11 or level 16. I use EXPECT_EQ on booleans in both directions, so a bonus picture showing up in too short a pack is also caught. Storing the position leaves room to check the ordering against the exits later. The exits loop just runs up to `levels` instead of 5.

Difficulty and mode aren't in the Pass struct yet. I'll add difficulty and gameMode to it, defaulting to -1 so a missing field can be told apart from zero, and read them with intField in play(). The test then finds the first pass with inPlay == 1 and expects difficulty 2 and gameMode 1. The game is probably what emits those fields in its per-pass JSON; I need to confirm it writes them under exactly those names.

I'm dropping the crashes(r) == 0 check. A long EASY run that starts with five lives can reasonably lose one somewhere, and the point of this test is getting through the campaign, not a perfect run. The per-level no-loss guarantee stays in the HARD per-level replays. The keys check stays, since an exit with keys left would mean the exit wasn't earned.

Elsewhere, the autopilot is gaining time-aware planning around enemies and a stricter rule against turning anticlockwise while landing, which is what lets it fly more of the pack. The recording script has to record on EASY with this cfg, and full_run.txt has to be re-recorded to match.